Two audio test files each build their own one-note MIDI file by hand. The threads test's copy has a hand-counted track length and differs from the FMOD tests' song. I want every audio test to use one well-formed MIDI song, defined once, so a fix to it reaches every test.

The threads test (GameThreadChangesWhileAnotherThreadMixes) builds a MIDI literal of its own: format 0, one track, 96 ticks per quarter, and a track length of 12 typed in as a raw byte that I have to keep in step with the events by hand. The FMOD test file has a local MidiNote() that computes the track length from the vector size and also sets tempo and a piano program. I'll move MidiNote into the shared audiotest header next to Tone and SoundingFrames, marked inline because it now lives in a header. The FMOD tests call it as audiotest::MidiNote(), and the threads test takes its bytes from it. Moving it is better than copying it, because a copy would drift the same way the literal did. The header comment should also mention the MIDI helper.

One difference to watch: the threads test now gets a longer song. The note lasts half a second and the track ends at 1 s, where the old literal ended after 48 ticks. I expect that test only checks that changes from the game thread and mixing can run concurrently, so the longer song probably doesn't matter, but I'll check its assertions. The tests should still load the song from memory in every round, and the FMOD MIDI tests, including the truncated and bad-division variants derived from it, should keep passing unchanged.